When a machine asks for a program whose name differs from the file on disk only in letter case, the send fails because lookup is exact. These programs used to live on a case-insensitive file system. Such a request should find the file, and the transmit log line should show both names.

Today LocateSendFile tries the exact name in the source folder, then in the group folder, and gives up if neither matches. A request for "welle2" therefore misses "WELLE2". The fix is a second pass, run only after both exact lookups fail. It lists each non-empty folder, source first, and keeps entries that compare equal to the name ignoring case. When there are several, it sorts them and takes the first, so the choice is the same every time. Doing the exact lookup in both folders first means an exact file in the group folder still beats a case variant in the source folder. The bare-name check still runs first, so odd names are not searched for.

The operator should see when a different file went out. So LogText::Transmit gets an optional requestedName, and PrepareSend passes the asked-for name. When the sent file's name differs, the log line adds both names; otherwise the text stays as it is. The header comments for both functions need updating. Tests should cover: an exact match winning, the group folder's exact match winning over a source variant, source before group, the sort order among several variants, and that longer or shorter names never match.